The window port now needs a notice that returns at once, so the timer's checks keep running while a warning, such as a failed save, is unread. The fake window used by the dialog tests cannot record such notices, so tests cannot tell them apart from blocking message boxes.

The fake window port records each call by name in `calls`, and keeps `ShowMessage`'s text and caption in `messages`. Once `WindowPort` declares the pure virtual `ShowNotice`, the fake no longer compiles until it overrides it. The new notice is non-modal and a later one replaces an open one. `SchedulerDialog::OnWriteFailure` probably uses it, though that still needs a look.

I give notices their own `notices` vector of (text, caption) pairs instead of reusing `messages`. That way a test can assert that a write failure produces a notice and not a blocking message box. I also push "ShowNotice" onto `calls` so order checks against other calls keep working. The fake keeps every notice rather than modelling replacement, because tests want to count them. For example, a test can check that only the first failure since a success shows one.